Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and several statements are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the project's formatter without changing behaviour. Every string, expected value and test must stay exactly as it is, so that future diffs show only real changes.

In this test file, `HelpParagraphPieces` builds the help text from many `QStringLiteral` pieces. Several of them sit on single lines far wider than the rest of the file. The second paragraph lists `kQuote` and its neighbouring pieces one per line. In `ExpectAtLoadingGeometry`, the streamed failure message runs long and its trailing twips comments do not line up. The modifier list in `escape_closesItWhateverModifiersAreHeld` is aligned by hand under the opening brace. The other files have the same kind of drift: long `EXPECT_EQ` calls, a hand-broken `ShowMessage` call, a `Lines` initializer with one entry per line, a stray blank line after the includes, and `Place(...)` calls wrapped at odd points.

The cause is probably plain: these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the code no longer matches what the formatter produces, so the next person who formats a file touches many lines they never meant to change.

I will run the formatter over the affected files and accept its output as it comes. I could wrap individual regions in format-off markers to keep the hand layout. That layout is sometimes easier to read, as with the one-per-line `Lines` list in `structure_onlyExactEndLinesCloseABlock` and the quote pieces. But exempt regions tend to spread and then rot. A single style the tool enforces is worth losing a little visual grouping. Hand-tuning only the offending lines would leave the files one edit away from drifting again.

The risky part is string literals. The formatter breaks some long literals into adjacent literals inside one `QStringLiteral`, for example the piece ending in "Навсякъде фонът " followed by "трябва да е бял.". Adjacent literals are joined at compile time. I still have to check that each split keeps its boundary space, so the help text is byte-for-byte the same. Some pieces simply move onto their own line after `QStringLiteral(`, which leaves the content untouched. Cyrillic text is multi-byte in UTF-8, but those lines wrap at the same visible width as the rest, since the formatter counts characters rather than bytes. That is expected and harmless.

All expected values must survive unchanged. These include the 700 by 400 frame size, the top-left corner at (159, 137), the text box rectangle (8, 7, 676, 359), the control geometries in the layout table, the message strings and the corrected form texts. The twips comments should stay attached to the same assertions, only realigned. The `qWaitFor` lambda in the preview test gets reflowed into a multi-line body. Its condition and the 5000 timeout must stay as they are. The source-file changes only reflow `Place` calls and drop a blank line, so no behaviour moves there either.

No new test is needed, since nothing behavioural changes. Two checks pin it down. The existing suite must pass unchanged, which confirms the help text pieces and all expected geometry still match. Running the formatter a second time must produce no further edits, so a format check can guard these files from now on.